When a settings file has to be saved in place, because its folder takes no new file, and the new text is shorter than the old one, a kill between the write and the cut leaves the new text followed by the old text's tail. After a restart, that tail reads as real content: stray lines such as "= 40", or second copies of sections holding old values. Nothing marks it as left over. A kill at any point of such a save should leave the old file, the new file, or the new text followed only by harmless blank lines, in every text form a settings file uses.

Today `CommitInPlace` checks the size limit and reserves room. It then writes `pending_` at offset 0, exactly `size` bytes, and only afterwards calls `ftruncate` when `size < old_.st_size`. Cutting last is right, because cutting first would lose the old text if a kill came before the write. But between the write and the cut, the bytes from `size` up to the old length are still the old file's. The old tail usually starts mid-line, so a reader sees a fragment of a line and then whole old sections that seem valid. I want that stretch to hold something that parses as nothing.

My plan is to fill the gap in the same write. The new text goes out followed by blank lines up to the old length, and the cut follows as before. The padding cannot be plain ASCII spaces or NULs. In UTF-16 two 0x20 bytes form one non-space character, and NULs are not whitespace to a line reader. So a helper, `BlankLines`, uses `DetectTextForm` to learn whether the text is UTF-16 little-endian, UTF-16 big-endian, or single-byte. It writes spaces and line ends in that form, using the text's first line end, or CR LF if it has none, so the file's line-end style stays the same. For UTF-8 the scan can start at byte 0, because the mark holds no line end. For UTF-16 it skips the two mark bytes.

The padding needs care at its edges. If a UTF-16 text has an odd byte count, a zero byte first completes the stray unit, so the blanks line up on the text's units. If the gap does not divide evenly into line ends, spaces go first and the line ends follow, so the file ends on a line end. A final odd byte that cannot form a unit becomes a single space at the very end, where readers treat it as a stray byte.

The write now reaches past `size`, which raises two risks. First, with a size limit between the new and the old length, writing to the old length would hit the limit. So I keep the `getrlimit` result in a `limited` flag and cap the end at `limit.rlim_cur`. Second, the disk may hold the new text's blocks but not the padding. The blanks are not part of the text, so the save counts as written once `done >= size`, even if the write then fails, and the cut still follows. That also removes whatever padding made it in. Growing or equal-length saves are unchanged, because then `end` equals `size` and the padding is empty.

Supporting changes are small. The file needs the include for `DetectTextForm`, plus `<algorithm>` for `std::min` and `<string>` for the `std::u16string` line end. Reading may also need a look: a UTF-8 mark at the start of a line, as joined files leave it, should not hide a section header. That work belongs to the parser, not here.

A test should run the save in a child process and kill it at each call: reserve, write, cut and sync. It should cover each form: code page with CR LF, LF, UTF-8 with a mark, and both UTF-16 orders. It should use gaps of both an even and an odd number of characters. Before the write the file must be the old one, after the cut the new one, and in between the new text followed only by blank lines, with every key reading its new value. A second test should check that the save succeeds and leaves the new text alone when the disk fills past the text, or when the size limit falls between the new and old lengths.